When a plain FTP site points at a server that only accepts encrypted sessions, the failure message repeats the server's refusal and nothing more. Users don't learn that they should enter the site with TLS. The message should tell them the exact site text to type, in the same form they would write it themselves.

Right now SitioFTP can only produce Url(), which is always "ftp://host:port". It keeps the port even when it is 21, and it leaves TLS to curl. That is correct for curl but not what an operator would type. The error hint needs an "ftps://" form of the site, without ":21" when the port is the default. So I'm adding ComoTexto(bool tls). It picks the scheme and includes the port only when it differs from kPuertoFTP.

The host formatting needs care. IPv6 literals must keep their brackets in both outputs. To avoid writing that logic twice, I'm moving it into a private Autoridad(bool conPuerto). Url() will call it with the port always included, so its output stays the same. ErrorFTP's ConSugerencia then builds its hint from ComoTexto(true).

Tests should check:
- ComoTexto for the default port and for a non-default port,
- an IPv6 host, with and without a port,
- that Url() still produces its old output.